The batch-set dialog's transmit-power entry keeps the language it had when it was last removed. If a frame without transmit power is read, the language is switched, and a frame with transmit power is then read, the entry comes back named in the old language. It should always match the language currently chosen.

Today showEvent applies the form texts first and then copies the text at POWER_ITEM into the member powerItemText, but only while the item is present. If the connected frame lacks transmit power, the item is removed. Later shows cannot refresh powerItemText because the item is missing when applyFormTexts runs, so the copy into powerItemText is skipped. When a capable frame returns, addItem brings back whatever text was saved earlier, in the old language. I could retranslate powerItemText separately, but that would duplicate the form's translation source. It is simpler to make sure the item exists before applyFormTexts runs. I add an empty placeholder if it is missing, let the form texts name it, then decide whether to keep it. The default is to keep it only if it was already there, and that default stands if no frame is connected, matching the old behaviour of leaving it alone. Otherwise hasTransmitPower decides.

This lets me drop powerItemText from the header. A test should remove the item under one language, switch to English, read a capable frame, and check that all three items read "RX gain 1", "RX gain 2", "TX power".